The Zip reader in the unzipper still uses the unzipper's own result and status types, while the rest of the project is moving to the shared result type in base, with its explicit unexpected wrapper. Byte sources, the archive, entry readers and their callers should all use the shared type, so results can pass between the installer and base without conversion. The way a ZipError is turned into its category-prefixed text should also match how errors are rendered elsewhere. Behaviour and error texts must stay the same, and the existing fixture tests must pass unchanged.

Today the Zip reader header declares ZipArchive::open, ZipArchive::reader and EntryReader::read as returning the unqualified Result found inside the unzip namespace, probably from the local error header. The internal helpers in the implementation (read_full, read_exact, Cursor::read, FieldReader::need) return that Result or a Status<ZipError>, and they rely on implicit conversion from a bare error value and on kOk. ZipError has a member text() that prefixes the reason with its category, and the tests call it.

I want every signature in the reader and in ByteSource, MemorySource and ReadAheadSource to use base::Result. That means the header includes base/src/result.hpp directly rather than depending on it arriving indirectly. base::Result does not convert a bare error into a failure, so every error return gets wrapped in base::unexpected. The status-only helpers become base::Result<void, ZipError>, which return {} on success. I could have kept the old Status alias as a shim, but that would leave two vocabularies in the codebase, so I'm converting outright.

For the error text, I'm replacing the member text() with a free function, to_log_text(const ZipError&), declared next to the struct. The tests also call to_log_text on the plain Error returned by EntryReader::read, so an overload for Error probably exists or has to come with this work. That is worth checking. The strings themselves ("invalid Zip archive: ...", "unsupported Zip archive: ", "i/o error: ") must not change, because the fixture expectations compare them exactly. The tests also switch from the events helper to base::utf16_to_utf8_lossy.

One trap: decode_utf8_lossy looks like it duplicates base::utf8_to_utf16_lossy, but the base version emits one U+FFFD per bad byte. Ours emits one per maximal bad subsequence. I'm keeping ours so entry names decode the same way they always have, and I'm documenting that next to the declaration. The existing table-driven fixture tests pin down the open and read error texts and the names, and MeteredSource exercises the wrapped-error path through read_at.